The port menu and the port list are filled once, at the first scan, so a USB serial adapter plugged in or pulled out later does not show up until restart. The menu, its check mark and the port report on view should follow hot-plug. A running transfer keeps its port, and the terminal's reconnect after a lost line keeps working.

Today LineReturn owns its DeviceWatch through a unique_ptr. It builds the watch with SystemDevices::extraPaths() in online(), connects changed to devicesChanged there, and drops the watch in stop(). So device events exist only while the terminal is online, and only for LineReturn. The window now needs to see device changes all the time to refresh the port menu. A second watch on the same nodes would duplicate inotify work and could disagree with the first about ordering. Instead I want a single DeviceWatch owned by TForm1 and started in FormShow before the first PortScan, so nothing plugged in during startup is missed. TForm1 passes it by reference to LineReturn and connects its changed signal to its own portsChanged, which has a port-menu follower work out the new rows.

LineReturn then takes a DeviceWatch& and connects to changed once, in its constructor. A watching_ flag takes the place of the old null check on the pointer. online() sets the flag and calls watch_.start(), which probably has to tolerate being started again; that still needs a look. stop() clears the flag rather than destroying the watch. Because changed now fires while the terminal is offline too, devicesChanged must return early unless watching_ is set, as well as while reopening_. lost() checks the flag, and nudge() works on the shared watch.

The member order in TForm1 matters: deviceWatch_ has to be declared before lineReturn_. A test should check that devicesChanged does nothing after stop() or before online(). It should also check that a lost line still nudges the watch and reconnects when the device comes back.